When a block turns invalid right at its own end line, the reader loses the next block. This happens with an invalid line 10 just before the end line, text one byte too long, or an end line split across the buffer's end. The reader should instead resync on that end line and read the following block normally, because today a valid message is silently dropped.

Today Recover refills from origin_ + pos_, the first byte not yet read. It then scans for a 0xFF with a CR two bytes before it and a CR right after it. When the block fails exactly at its end line, the CR that ends the line before the 0xFF is already consumed. The CR after the 0xFF may also lie past the bytes read in. So that end line sits partly behind the position, and the scan can never match it. It then matches the next block's end line, so the next block is treated as the rest of the bad one. The existing test even pins this loss down as expected behaviour.

I plan to split Refill so it can fill from a chosen offset. Recover will then restart two bytes before the position, clamped at zero with std::min so the subtraction cannot wrap at the start of input. Moving pos_ back instead would couple to how Refill shifts the buffer, so an explicit offset is clearer. The old test has to be replaced. The new one should cover three cases: an invalid line 10 followed by the end line, 12001 bytes before the ^Z, and a 0xFF that is the last byte of the first buffer. In each case the test should check that the next block's subject and text are read.